The 补抽 window, where the operator ticks the winners who are not in the hall, is hard to use at the event. Clicking the stage can hide it behind the stage. Focus sits on the first check box, but nothing shows this until a key is pressed. Even a round of 12 or fewer winners may not fit, so some rows need scrolling. A long round gives no quick way to find one person.

The window should stay above the stage. The focused row should stand out from the moment the window opens. Up to 12 winners should all be in view. A longer round should let the operator type part of a name or number to find a winner, and ticks must be kept.

Today `RedrawForm` is created by `MainForm::Command6_Click` with no parent, so it is a free top-level window. Its height comes only from twips, `rows * kRowTwips + 1200`, where rows is the winner count clamped between 1 and `kVisibleRows`. The check boxes sit in a resizable `QScrollArea`. When `showForward` runs for the first time it calls plain `setFocus()` on the first box. Each of these details explains one of the complaints.

The covering problem has the simplest fix. I pass the stage as parent from `MainForm`. `WindowSetup::makeDialogWindow` already makes the widget a window, and I should confirm that it sets the window flags so a parented widget stays a separate window and does not become a child drawn inside the stage. A window owned by the stage stays above it under a window manager and without one, which is more dependable than raising it on every click. I add a comment at the constructor explaining this.

Focus is already on the first box; the trouble is that it is not visible. Qt styles draw the focus frame only once a keyboard focus change has occurred. So before focusing I set `Qt::WA_KeyboardFocusChange` and use `Qt::TabFocusReason`. Some styles draw only a thin frame, or none, so I also add a `QCheckBox:focus` rule in the style sheet that uses the palette's highlight and highlighted-text colours. That gives the focused row a plainly different background before any key is pressed.

For the sizing, twips are only a guess at how tall a row is in the actual font. Instead I set the scroll area's minimum height from the real numbers: the first box's `sizeHint().height()` plus the layout spacing, times the row count, plus the layout's top and bottom margins and twice the frame width. If there are no boxes the pitch is 0. I then fix the window at its current width and the larger of its twips height and the layout's size hint, so it never comes out smaller than the rows and buttons require. The width is fixed, so I switch off the horizontal scroll bar.

When there are more winners than `kVisibleRows`, I put a line edit above the list with a placeholder and a clear button. On each text change it shows only the boxes whose text contains the trimmed input, ignoring case, and shows all of them when the input is empty. The box texts probably escape `&` as `&&` for mnemonics, so I unescape them before matching, or a typed `&` would not match. The filter only hides boxes and never unchecks them, so `ticked()` is unaffected. The tab order begins at the filter when it exists. Otherwise `previous` starts at null, as it does today. The header gains the member, the private function and an updated class comment.

The test should cover 5, 12 and 20 winners. In each case it should check that the window's parent is the stage and that it is still a window. It should check that the first box has focus and that its pixels differ from the second box's at the same point. For 12 or fewer, it should check that there is no filter, no vertical scroll bar, and that every box has a visible region. For 20, it should tick one box, type its number, and confirm that only that box is shown. Then it should clear the filter, confirm that all boxes return, and confirm that the tick is still set.